Merging legacy data into a database that lives on the server breaks. The field-by-field merge looks each incoming row up in the table before adding it, but while a bulk load is streaming rows to the server nothing else can be queried. The merge should also see rows it added earlier in the same run, so duplicates inside the source are caught. Merges against the server should work the same as against a local file, and fast loads that never read back should stay fast.

Today `BulkInsert::begin()` opens the transaction and, on the server with `OnDuplicate::Fail`, starts the COPY at once and sets `m_copying`. From that point the connection is held by the COPY stream until `commit()`. `LegacyMerge::mergeByFields` creates the loader, calls `begin()`, and only then prepares and runs its `MergeLookup` queries, including one per row. On the server those statements would have to interrupt the stream, which is not allowed. I want to give the constructor a flag, `readsWhileLoading`, that a caller sets when it reads the table between `add()` calls. With the flag set, `begin()` takes the row-by-row insert path, so each lookup sees the rows added before it. The merge passes the flag. I also want to delay the COPY until the first `add()`: `begin()` keeps the statement in `m_copyStatement`, and `add()` starts it on first use. That way even loaders without the flag can still run their preparation in the transaction after `begin()`.

One edge case is a load where no row ever arrives. `commit()` must clear the pending statement so it does not try to end a COPY that never started, and `m_copying` stays false. I keep the header comments in step with this behaviour. Running the merge against the server also exposes SQLite-only SQL. The lookup's `IS ?` needs `IS NOT DISTINCT FROM`, and its empty condition `0` becomes `1 = 0`. `numberCounter` reads a file path, so I'm adding a `numberCounter(Table&)` overload that reads the key's sequence and the current maximum on the server. Tests should pin down several things. A server merge where the source repeats a row should add it once. A plain server load with no rows should commit cleanly. The SQLite results should not change.